The menu document's public interface mixes naming styles. Its accessors and operations use PascalCase (GetAppletData, SetAppletData, GetItems, ItemCount, ResetToDefaults, MakeNewItem and others), while the rest of the codebase, including the writer, the reader and the property panel, uses camelCase member functions. Tests, the fuzz harness and UI code all call the document, so the mismatch shows up everywhere. The document's methods should follow the same camelCase convention as the rest of the project. Callers should then read consistently, and nothing about behaviour should change.

MenuDocument still exposes PascalCase members: GetAppletData and SetAppletData for the applet record, GetItems, GetItem, ItemCount and InsertItem for the item list, MakeNewItem, ResetToDefaults, SetProgress, Separator, AppletName and AppletFiles, plus the string conversions AppletDataToStrings, StringsToAppletData and ItemToStrings. Everything around it is already camelCase: ProjectWriter::save and text, ProjectReader::load and read, propertyPanel().loadApplet(), AppletRecord::set. I am renaming the document's methods to match. Along the way I am shortening the verbose ones. AppletDataToStrings becomes appletToStrings, StringsToAppletData becomes appletFromStrings, and MakeNewItem becomes newItem, so the applet pair reads as a symmetrical to/from.

I could keep the old names as deprecated forwarding wrappers. That would double the surface of a class that every caller already goes through, and the callers are all inside the project. A single sweeping rename is cleaner. The cost is that every call site must move at once. That covers the main-window tests that load a record with one field changed and the failed-load test, the project-file round-trip and record-count tests, the document's own unit tests, the fuzz entry point, and probably the property panel and publisher code that read the applet data and items. I still need to grep the remaining sources for any PascalCase call I miss, because the build will tell me.

No behaviour changes, so the existing tests are the check. In the failed-load test the document must stay equal to the record it was given, after a load that throws. ResetToDefaults, renamed resetToDefaults, must still clear the items and fill in "Loading...". The applet conversion must still produce exactly 96 strings and reject 95. The save-and-load round trip must still report the same progress counts. If all of these pass under the new names, the rename is complete.